The program has no way to practise reading third-angle drawings. Learners want to pick an exercise from a list grouped by level, or from their own exercises, each shown with a small picture of its three views and whether it is solved and the best time. They also want to see a picture, such as the answer, in a window.

The UserDialogs interface covers message boxes, file dialogs, print, export and import choices, and a progress window. It has nothing that lets a user pick among pictured items or shows an image, and the controller's exercise handlers need both. I am keeping every dialog behind this abstract interface rather than letting the controller build Qt widgets itself. That way the scripted test double can answer the chooser and record what it was offered. An ExerciseCard struct holds the heading, title, QImage and note. The header therefore has to include QImage. ChooseExercise returns an index into the cards, or nothing when the user cancels. ShowPicture takes a caption, a line of text and the image.

Every implementation must now override both functions. The Qt version draws heading rows that cannot be selected, so a heading chosen or double-clicked has to count as no choice. The scripted version keeps a queue for PickExercise, records offeredExercises and shownPicture, and includes that queue in ScriptUsedUp. Tests should check that cancelling gives nullopt and that an unscripted chooser reports a failure.